Our intake tests cover another workstation storing the same scan name while our run is underway. They do not cover it taking in the same content under a different name. If another workstation registers a scan's content while we are storing a group that holds copies of it, our copies should be left in place as duplicates. The reason given should name the scan the register now holds and its batch. Nothing should be registered or exported for them, and the run should not fail. We need a test that pins this race down so it cannot regress unnoticed.

The OtherWorkstation helper in this test file simulates a second station with its own connection. It opens a transaction and inserts a row into TEKENINGANALOOG with the given TIFFNUMMER and batch '05'. It signals that it has stored the row, waits until our intake's racing insert is seen, and only then commits. That is enough to make our insert hit the unique index on the name. It cannot simulate a content clash, because it never writes a fingerprint. Duplicate detection goes by SHA-256 in SCANBESTAND, so a race on content needs that row to exist in the same uncommitted transaction.

I'll give the constructor an optional third argument, the fingerprint, defaulting to an empty string, and keep it in a new member beside the name. When it is non-empty, the worker inserts a SCANBESTAND row with the name, the hash and a byte count, inside the same transaction as the name. That happens before it signals stored and before the commit, so both rows become visible together. The default keeps every existing caller, such as the name-collision test, doing exactly what it did. Adding a second helper class would duplicate all the thread and promise handling for one extra insert. I set BYTES to 1 only because the column probably needs a value. I am assuming the intake matches on the hash and not the size, and that is worth confirming.

The new test puts three scans in the input. 111_1111 has its own content, and 222_2222 and 333_3333 both hold the content "twice", so they fall into one group. I compute the hash of scanBytes("twice") with QCryptographicHash as lowercase hex. I still need to check that this is the form the intake stores in SCANBESTAND, or the lookup will never match. The observer's onFileStarted hook starts the other workstation when 222_2222 begins. The other station then stores 999_9999.TIF with that fingerprint, uncommitted, while our group is being stored. I clear the hook after the run so it cannot fire again, then require both that the other workstation finished without a problem and that the run returned no failure.

The outcomes to pin down are these. Exactly two files are left, in order, 222_2222 then 333_3333. Each carries the reason "same content as 999_9999.TIF, batch 05", where the batch comes from the other station's row. Only 111_1111.TIF reaches the export. The register holds two records, ours for 111_1111 and theirs for 999_9999. Checking 333_3333 matters because it should follow its group-mate rather than be registered as the first of its content once 222_2222 is set aside. The record count catches a partial insert that a rollback failed to undo.

If the intake does not yet handle this race, the test will show it. It might report a unique-index failure, register one of the copies, or leave them with a generic reason. In that case the intake's conflict handling needs to look the fingerprint up again after the clash and report the holder's name and batch. I will let the test drive whether that work is needed rather than assume it.

The test runs under IntakeTest's parameters, so it should hold for each engine the fixture covers. Timing depends on the existing handshake where the other station waits for our racing insert. That handshake was built for name clashes, and it probably also triggers on our SCANBESTAND insert. If it does not, the wait would stall, and that is something to watch when running it.